Test runs now write their run journals into the real user's state folder, under ~/.local/state or XDG_STATE_HOME. Running the test binary should never read or leave journals in the user's own folder. This keeps tests isolated from each other and from the user's real undo history.

The test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds KestrixApplication and starts gtest. The code that picks the journal folder, StateFolder, reads XDG_STATE_HOME when it is an absolute path and otherwise falls back to HOME plus .local/state/Kestrix/. So any journal written before the GuiTest fixture's SetUp redirects XDG_STATE_HOME lands in the user's real state folder. That includes work done at application start and tests that don't use the fixture. The fixture gets a per-test stateDir, but main needs a process-wide fallback too.

I'll create a QTemporaryDir in main and set XDG_STATE_HOME to its path with QFile::encodeName, before KestrixApplication is constructed, so startup already sees it. QTemporaryDir paths are absolute, which StateFolder requires. The directory lives for the whole of main and is removed at exit. Each GuiTest fixture's SetUp then overrides the variable with its own stateDir, so those tests stay isolated from each other. A test should check that the journals appear under journalFolder() and nowhere in the user's state folder.